Several test fixtures each install their own handler for the game's user messages in SetUp, collect the texts into a private vector (messages, Told, Shown), and remember to clear the handler in TearDown. The same boilerplate is copied into every fixture, and a fixture that forgets the TearDown reset leaves a dangling handler that captures `this` for later tests. I want one shared test-support way to capture shown messages. It should reset itself when the fixture goes away, so that each test states only what it expects to be told.

Right now MakeJigsawTest calls Messages::SetHandler in SetUp with a lambda that pushes each text into a member vector called messages. TearDown resets the handler with an empty one. The dialogs' ShowError and ShowMessage hooks also push into that same vector, so a test sees one stream of everything the user would have been told. OpeningScreenTest and BoardWood repeat the pattern with their own vectors, Told and Shown, and their own TearDown resets. The three differ only in the variable name.

The cost is more than tidiness. The handler captures `this`, so the reset in TearDown is the only thing stopping a later test from writing into a destroyed fixture. Anyone adding a fixture has to remember that pairing. A small helper in tests/support, which I'll call TMessageLog, holds the texts and restores the handler in its destructor. That ties the cleanup to the fixture member's lifetime and makes forgetting it impossible. I'll keep Texts as a plain public vector of strings so the existing assertions change only their spelling: size, indexing, back(), empty(), and the rfind prefix checks. I'll add Clear() for the test that discards earlier messages before the part it cares about.

I considered having the log start listening in its constructor. But MakeJigsawTest builds the main form in SetUp, and the form might install or touch the message handler itself. So I'll keep an explicit Listen() call, placed right after the form is created, where SetHandler was called before. That keeps the ordering unchanged. For OpeningScreenTest and BoardWood I'm dropping the SetUp handler call without a visible Listen. Whether the log then needs to listen by default, or whether those fixtures need a Listen call, still needs a look at how the helper is written. Their assertions only check that nothing was told, or that exactly one broken-file message was told.

The dialog hooks in MakeJigsawTest are not routed through Messages, so they keep their own lambdas and push straight into Log.Texts. That preserves the single combined stream the tests rely on. For example, the folder-refusal test expects exactly one text, and it arrives through the dialog path rather than the handler.

Edge cases. Member order matters now that cleanup lives in a destructor. Log is declared after form, so it is destroyed first and the handler is reset before the form is torn down. That matches the old TearDown, which closed the form and then cleared the handler, only without relying on close being called. Wallpaper::SetCommandRunner still needs its explicit reset in TearDown because nothing owns it. The existing "EXPECT_TRUE(empty) << Texts[0]" pattern reads element 0 only when the vector is not empty, because gtest evaluates the streamed message only when the check fails. The streamed message is probably only evaluated on failure, but I'll leave that behaviour as it is and not worry about it here.

For the tests themselves, the expectations stay the same texts at the same positions: the not-found and unreadable-picture messages, the screen-capture failure, the missing-background text, and the already-started notice after Clear(). What the helper must pin down is that messages from both the global handler and the dialog hooks land in Texts in order, that Clear empties it, and that no handler outlives the fixture.